Several of our config and measurement parsers each carry their own private copy of the "is this a digit" and "is this all digits" checks, and two parsers each have a helper called `Trimmed` that does different things. One strips only spaces. The other strips commas and blanks. The copies can drift apart, and the shared name misleads readers. I want one common definition of the digit checks and helper names that say what each one trims, with no change in parsing behaviour.

Right now this stock-field parser defines `IsDigit` and `AllDigits` in its anonymous namespace. Other parsers define the same helpers again, one of them as a hand-written loop instead of `std::all_of`. All of these copies treat only ASCII '0' to '9' as digits, and the `AllDigits` copies return false for an empty string. I'll move them into one shared header under model and include it everywhere, dropping the local copies. The shared version has to keep exactly those rules, or empty counts and prices would start to parse differently. I'm leaving `WordsOf` and the differing `kLongestNumber` values alone, since those are per-parser choices.

The two `Trimmed` functions look alike but are not. The one here skips only the ' ' character at both ends. The other one also removes a leading comma and any `IsSpace` blanks. Renaming this one `WithoutSpaces`, with a short comment, and the other `FieldAsWritten` makes the difference clear at the call sites. Here the only callers are the "invalid bar count" and "invalid bar price" refusals, which echo the field back. Tests should pin that the echoed value is unchanged, with surrounding spaces stripped. They should also check that an empty or non-digit count is still refused.